Several database test fixtures each carry their own copy of the code that opens a session on the main handle, runs a statement, or collects a select's rows into text. Tests should share one way to do this so the copies cannot drift apart.

Today the contact, contact-import, phonebook-import and console-users fixtures each build a SessionDB from the connection's host, path, user and password on MainDbHandle, with the last argument false. Then they either return the ExecuteSQL status or gather the result rows into a TStringList and join them with "\n". I will put two free functions next to DetachMain in the shared test helper. One returns the statement status, 0 on success. The other returns the rows of a select, each followed by "\n". Both take the Connection explicitly, so any fixture's `c` can be passed in.

The fixtures keep their own sql and query wrappers, so their tests stay unchanged. ContactImport still wraps the status in its ASSERT_EQ. PhonebookImport's count used to read rows.front(). Now it gets the joined text, and atoi stops at the first newline, so it still parses the first row. Empty text still maps to -1. The trigger test there can call the helper directly. Tests should pin down that counts and row text come out as before.